Several C++ sources no longer match the project's formatting rules. The sample-art generator, the sample-runner tool and the end-to-end test have lines past the column limit, wrapped by hand in uneven places, and one include block out of order. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into the form the formatter produces, with no change in behaviour: the same images, the same runner output and the same tests.

The sample-art program draws every image of the sample game in code and writes them out as PNGs. Its header comment has one line that runs well past the limit. In drawFlower, the leaf fill breaks its lambda body across three lines while neighbouring calls keep the lambda on one continuation line, and the centre fill is one long line. In main, the table of named images gives each entry its own line. None of this is a bug. It is simply not what the formatter emits, and the formatter probably bin-packs short braced initialisers like these into aligned columns.

I will not hand-tune a style. I will apply exactly what the formatter wants, so later runs are idempotent. For the art file that means rewrapping the comment, putting each flower lambda on a continuation line after the colour and alpha arguments, and packing the image table two entries per row with alignment and glow.png alone at the end. The order of the entries and every argument to drawBackground, drawBird and the others stay as they are, so the PNGs written, and their names, are identical. It is tempting to keep one entry per line because it reads better, for example by adding a trailing-comment trick or a formatter-off region. I will not do that, because it fights the tool and invites the same drift again.

The same pass touches other files. In the runner, the postMessage call for WM_MOUSEMOVE gets rewrapped, as do the captureStageFrame/writePng condition and its fprintf. In the end-to-end test, filesystem now sorts before fstream in the include block, the argument list in runSampleAndCompare is rewrapped, and the two one-line TEST bodies are expanded onto separate lines. Swapping two standard headers cannot change meaning. I still need to check that nothing else in those files depends on include order. Other sources may also have drifted and need the same treatment.

There is no new behaviour to test. What matters is that the formatter in check or dry-run mode reports nothing for these files, that everything still builds, and that the existing end-to-end tests still pass with software rendering at tolerance 0 and the GPU path at 3. The generated art should come out byte-for-byte the same, because only whitespace and layout change.